Saving or opening a data file mishandles names. An extension is only recognised when it is exactly three letters long and the name's first dot is the fourth character from the end. So "my.dir/run1.cnf" keeps its extension, while "run1.data" or "run1.2.data" are not understood. A name typed without any extension is also saved as-is instead of getting the kind's extension.

Only the file name's own extension should count, whatever its length, and dots in folder names never should. A bare name should get the kind's extension ("cnf" or "dat"). An extension the operator typed should be kept.

NameWithoutExtension currently strips the extension only when the first "." sits exactly four characters from the end. That breaks for folders containing dots and for extensions of any other length. I'll make it look only at the part after the last "/" or "\\", and strip from the last dot there. Then "run1.2.data" gives "run1.2", "my.dir/run1.dat" gives "my.dir/run1", and "a.b/" stays "a.b/" because its file part is empty.

I'll also add NameWithExtension(name, Config). It appends KindExtension when the file part is not empty and has no dot at all, and otherwise leaves the name alone, mirroring what the file dialogs do. The saving path in the main window can then always write the extended name. Opening can fall back to the extended name when the proposal without extension doesn't exist. Tek2DatCmd, which saves an acquisition and then a configuration under the same base, has to make sure the second save doesn't silently overwrite the first. That would happen if the operator typed an extension, so it needs a confirmation step.

The test should pin both functions over one table. It covers forward- and back-slash paths, dotted folders with and without an extension, a multi-dot long extension, a bare name, and a trailing slash. It should also check that the reference kind appends "dat".